Reading the machine id file can hang when a FIFO or device sits at that path, because the plain stream open blocks. The file should be read with the same bounded, non-blocking rules the rest of the project uses. Links must still be followed, since /etc/machine-id is often a link.

Today MachineGuidFromFile opens the path with an std::ifstream in binary mode and reads at most 128 bytes into a string. It then trims the string to gcount and hands it to MachineGuidFromId. The cap is already there, but the open is not protected. A FIFO at that path blocks in open until some writer appears, and a device is read without question. The hive store and the file-copy helpers now go through the shared reader in fileread/regular_file.h, so I will use that here instead of adding my own open/fstat checks next to the stream.

I call fileread::ReadRegularFile with a 128-byte cap and Links::kFollow, because the machine id is commonly a link. Any result other than kOk returns an empty string, as a failed open does now. One behaviour changes. Before, a longer file was cut to its first 128 bytes and passed to MachineGuidFromId. Now it fails as too large and yields empty. That still refuses anything longer, so the comment stays true. Tests should cover a normal 33-byte id, a link to one, a FIFO (returns empty at once without hanging), an oversized file, and a missing path.